Today a file-database change on the working copy can only be started and left alone: nobody learns when it has been written, and a failed write goes unnoticed. The save dialog and the outbox sender need to wait for that write before going on, so their next steps see it.

Right now WorkingCopy::change builds a CallJob parented to itself, starts it at once, and on result deletes it and calls read(). Nothing outside can wait on it. The save dialog records the host's save through LocalSaveRecorder, with no way to know the edit has landed, and then builds rows that may not yet reflect it. The outbox sender's JobSequence flow also wants the edit as a step. I'll split it. changeJob returns an unstarted, unparented job whose result handler warns through lcWorkingCopy when the job reports an error, then calls read(). change stays as a thin wrapper: it parents and starts that job, deletes it on result, and then runs an optional main-thread written callback.

The callback runs whether the write succeeded or not, so callers must not treat it as success. With changeJob, ownership and start belong to the caller, for instance a JobSequence. changed() should still follow in both paths, since read() runs either way. LocalSaveRecorder probably needs an edit-returning form for this. Tests should check three things: written fires after the job ends, even on failure; changeJob doesn't run until it is started; and read() follows.